The rules importer and the rules-text checker judge the same rules file in two different ways. For a key written in the wrong letter case, or in a spelling the game does not read in that section, the importer can stay silent or name a different spelling than the checker does. The warning about a line longer than the game reads is written twice, and each tool sets its own limit on how large a rules file it will read. Both tools should report the same findings, in the same words, and read files up to the same size.

The importer has its own `gameSpelling(target, key)`. It only looks at the editor's own fields: the object table for `target.kind` and the general groups from `groupsIn(target)`. If a field's key or `general::rulesKey` matches the hand-written key in lower case but differs in spelling, it returns that field's spelling. The checker asks a different source, `spellings()`. That source has a per-section `respelled` map, an `exact` set and a `byLower` map. So the importer cannot flag a key the editor has no field for. It also cannot flag a stock spelling that the game never reads in that particular section, because an exact match on a field key counts as fine there. The two tools answer the same question from different tables, and that is why they disagree.

I want one answer, and the checker's answer is the fuller one, so I am not going to patch the importer's tables. I'll move the checker's lookup out of its anonymous-namespace class into a free `gameSpelling(section, key)` declared in `compiler/rules_check.h`. The importer will call it with `hand.header()`. It returns the same optional string, so the "the game reads no key …, only …" message in `Importer::reason` keeps its shape. The branch is still reached only when a target exists, because `!target` returns first.

The long-line test is copied the same way. Both places take the text before the first `;`, trim trailing space, tab and CR, compare the result against `stock::kMaxRulesLine`, and build identical message text. I'll make that a free `cutLine(line)` that returns the finding or nothing, and both callers will use it. In `importRules` the line number can be worked out at once with `lineNumber(i)` and stored next to the finding, instead of keeping the raw index and size for later. The importer's member `cutLine` then only reports a ready-made string. I'll rename it to `cut` so it is not confused with the free function. In `importRules` the findings can be moved into `cut`.

The file-size limit is set in two places, as `kMaxRulesSize` in the importer and `kMaxRulesText` in the command code, both `64u << 20`. I'll move it into the stock rules-text header as `stock::kMaxRulesFile` next to `kMaxRulesLine`. That header then needs `<cstdint>`, and the command file needs to include it. The check header needs `<optional>` for the new declarations.

There are edge cases to keep in mind. A line that is long only because of a trailing comment must not be flagged, and the shared function keeps that. A key that matches a stock spelling exactly is now reported when the section's `respelled` entry lists it, because that lookup comes before the `exact` test. So the importer will start giving this reason in cases where it used to fall through to "has no field" or a later reason. A key the game does not know in any case still gets nothing back. The old importer only matched keys that have editor fields. Now a key outside every field table can also get a spelling. That is probably wanted, but the reasons after it need a look to be sure they still make sense.

A test should check three things. First, a line with exactly `kMaxRulesLine` meaningful bytes passes, one byte more is reported, and the same text made long only by a comment passes, with identical message text from checker and importer. Second, a key written in another letter case, and a respelled stock key in a section, get the same spelling named by both tools. Third, a file over the shared size limit is refused by both entry points.